The benchmark report shows per-command and per-kernel CPU times, but not how much a script run costs apart from its commands. Without that fixed baseline, small commands' numbers cannot be judged. The report should show this overhead alongside the per-command table.

Registration adds one benchmark per command row through RunCommand(state, row.script, row.withLayer), plus kernel benchmarks like kernel/image_copy. The summary reads results back by name through the time lambda, which returns -1.0 when a name is missing, and prints the table. Each command figure includes whatever RunCommand does around the script: setup, parsing, teardown. Nothing isolates that fixed cost, so for cheap commands I can't tell how much is the command itself.

The simplest baseline reuses RunCommand with a trivial script. "x = 1" does almost nothing, and passing withLayer as true probably matches the layered rows' setup. I'll register it as "command/empty" next to the kernels and print its time on its own line before the table header. I'm not subtracting it from each row, because the rows differ in withLayer and the report should stay plain measurements. If the benchmark is filtered out, the line shows -1.00, which matches how the other lookups report a missing entry.